At launch, before the first scan has finished, the used-Mac info step shows the placeholder report as if it were real. The machine reads as "Mac", the battery row says there is no battery, and the other rows show dashes. A buyer looking at the screen in those first moments is told wrong things about the machine. They may conclude it has no battery or that its details can't be read. Until the first scan has ended, every info row should instead say it is still reading ("Đang đọc…" in Vietnamese). Once the scan is done, the rows should show the real values, with dashes only for what truly is unknown.

Today StepPanelRules::infoRows takes only a HealthReport and builds its seven rows from it. It cannot tell the placeholder report, which nothing has read, from a scanned report that really lacks a battery or serial. So HealthReport::placeholder() comes out as "Không có pin" and dashes. The report is the same kind of object in both cases, and the difference lives in the app's state: whether a first scan has completed. I would rather not guess from the report's contents (a "Mac" name with an empty battery), because a real machine can legitimately match that. So I'll have infoRows take a second argument saying whether the first scan is done. The caller knows that from the state.

When that flag is false, every one of the seven rows keeps its label but carries the localized "reading" text. The row count stays at 7 so the layout doesn't jump when the real values arrive. When it is true, the current behaviour stays as it is. That means dashes for unread values, "chưa đọc được tình trạng · —" for a battery that is there but unread, and "Không có pin" for BatteryInfo{}. Existing tests and helpers such as inspectionInfo pass true. The panel view has to pass the real scan state. The summary sheet or PDF export probably needs the same gate, since those tests now run a scan first. Which view code reads the flag still needs a look.

The test should build the placeholder with Vietnamese on and the flag false. It should check that there are seven rows and that each value is "Đang đọc…", reporting the label on failure so a single wrong row is easy to find. The existing test, with the flag true, pins down that the scanned output stays the same.